The config-file tests are tied to the exact shape of the settings catalogue. One test name states a fixed count of 87 settings. The check that the clock fields keep the importing window's time takes a slice at a fixed position of the full "Name=value" list. Adding, removing or reordering a catalogue entry would break these tests, or quietly make them look at the wrong fields, even though the behaviour under test is unchanged. The tests should name the fields they care about and should not hard-code the catalogue's size. The "Name=value" helper should also be usable from other test files.

Today this test file has a local values() helper. It walks catalogue() and produces "Name=value" for every setting, in catalogue order. Most uses compare two whole lists: a loaded settings object against a fresh or expected one. Those comparisons are sound whatever the catalogue holds. The fragile use is in the export-then-import test, which calls values(fresh).mid(31, 5) and expects it to equal the five Rtc* entries. That only holds while Rtcyear happens to sit at index 31 and the next four are the other clock fields. The test name, ExportThenImportRestoresAll87Settings, carries the same assumption as a literal count.

My fix is to move the helper into a shared test support header, support/setting_values.h, as test::settingValues. It keeps the whole-catalogue form for the equality comparisons, and gains an overload that takes an explicit list of setting names. The clock check then asks for Rtcyear, Rtcmonth, Rtcday, Rtchour and Rtcmin by name and expects the same five strings as before. If the catalogue gains or loses entries, or those fields move, the check still looks at the right settings.

I could have kept values() local and computed the index by searching for "Rtcyear=". But that still assumes the five fields are adjacent and in that order. Naming them directly states what the test means. Sharing the helper also stops other suites from writing their own copy of the same loop. The test gets a count-free name, ExportThenImportRestoresEveryFiledSetting, which matches what the loop over changeAll's expected hash actually checks.

The named overload must produce exactly the same "Name=value" text as the full form, so the expected strings stay valid. The order of the output must follow the order of the names passed in. I also need to decide what happens with an unknown name. It probably should not pass silently, because a mistyped field would then compare against whatever valueText returns for an unknown key. This needs a look when I write the helper. The comment above the old helper would be left just before the ConfigFile class. It should move to the new header, or go away, so it does not end up describing the class instead.

The IdentificationTest and OnlyTheIdentificationSectionSetsEveryDefault comparisons switch to test::settingValues with no change in meaning. The new header needs to be part of the test support sources in the build. The tests to pin down are these: the clock fields survive import with the importing window's values, and whole-settings equality still holds after a rejected load or an identification-only file. I should also check that no other test names or slices hard-code 87 or a fixed catalogue position.